When a folder of pictures is opened, thumbnails appear more slowly than they should. Each one is not shown until its entry has also been PNG-encoded and written to the shared thumbnail cache. Workers also sit idle waiting for the interface to hand them the next picture. Thumbnails should show up as soon as they are decoded, with the cache written afterwards, and the workers should be kept supplied with pictures. Memory should stay bounded if writing falls behind. Callers also need a way to tell whether thumbnails are still being made or written.

Right now a worker in `start` calls `make`, which loads the picture, converts it for painting and, when the cache is shared, calls `writeEntry` before returning. `writeEntry` encodes a PNG with the metadata text and hands it to `Platform::writeThumbnailEntry`. Only after that does the worker post the result back to the object with a queued `invokeMethod`. So the time each thumbnail takes to appear includes PNG encoding and a file write, and that work only fills the cache for next time. Separately, `pump` keeps no more than `threads_` paths running. When one finishes, the pool stays short until the interface thread, which is busy painting what just arrived, calls `pump` again.

I want to split making from writing. `make` becomes a thin wrapper over a new `makeUnwritten`, which fills a new `entry` field on `Thumb` with the cache path instead of writing. A `save` step then writes that entry and clears it. Any other caller of `make` keeps the old behaviour, so only the threaded path changes. `writeEntry` moves out of the anonymous namespace and becomes a static member, so the worker lambda and `save` can both reach it. In the worker, I pull the entry out with `std::exchange`, copy the image and stamp, and post the `Thumb` first. Only then do I handle the write. `QImage` is implicitly shared, so the copy is cheap.

For the write itself, the pool should favour making over writing. I give making tasks `kMakePriority` (1) and writing tasks `kWritePriority` (0), so queued writes run only once no thumbnail is waiting to be made. A queued write holds its whole image, though, so the backlog has to be capped. `pendingWrites_` is an atomic counter. If `fetch_add` returns less than `kMaxPendingWrites` (256), the write is queued. Otherwise the counter is given back and the worker writes inline, which slows making just enough to let writes catch up. I considered simply deferring all writes with no cap, but that makes memory unbounded on a huge folder. I also considered a dedicated writer thread, but the existing pool with priorities is simpler and needs no extra shutdown logic. That only holds if the pool is drained before the object goes. The existing comment says it is, and since queued writes capture `this`, that guarantee still needs to hold.

For `pump`, I raise the running limit from `threads_` to a fixed `kAhead` of 64. The pool then always has queued work in `wanted_` order, and workers never wait on the interface. Cancellation still works through the per-path flag. Tasks that are queued but cancelled return early without doing any work.

There are some edge cases. A cancelled job posts nothing and writes nothing, because it returns before the write step. A placeholder or refused picture leaves `entry` empty, so nothing is written. The counter is decremented on both paths, so it cannot drift. I also add `busy()`, which is true while `running_` is non-empty or `pendingWrites_` is above zero. Tests and callers can use it to wait for the cache to settle, rather than only for thumbnails to be displayed. The header needs the new member and the constants, and the source needs the `<utility>` include for `std::exchange`.

A test should check that a made thumbnail ends up on disk at `ThumbnailNames::normalPath` with the right URI and stamp once `busy()` goes false. It should check that calling `make` directly still writes the entry immediately. It should check that cancelled or placeholder results leave no cache entry. And ideally it should push more than 256 pictures through and confirm every entry still gets written.